When a site page spells its frame in capitals, for example `<IFRAME NAME="Right">`, the built menu no longer sends links to that frame. menu.js loses the `target="Right"` it should carry. Frame names must still be compared exactly as written, but the attribute itself should be found whatever its letter case. Small HTML helpers have also been copied into several files and have started to drift. These are the code that reads attributes, the code that decides which character references a page may hold, and the code that writes `&#x…;` references. Each should behave the same everywhere.

The site writer finds frame names by lowering the page, locating `iframe`/`frame` start tags, and running its own `AttributeOf` on the original-case bytes. That function compares the attribute name with `==` against "name". An uppercase `NAME` therefore never matches, the frame is not recorded, and its links lose their target. I want one shared `AttributeOf` in a common markup header that finds the attribute in any letter case and returns the value as written. I'll have it return a `string_view` into the tag. Callers that keep the value need to copy it: the frame drop takes `std::string(*name)`, and the charset lookup becomes `optional<string_view>`.

Character references have the same duplication. This file wraps `CharReferenceAt` in a private `Reference` struct and inlines the rules for a conforming reference. The only named references it accepts are for &, <, >, ", ' and no-break space. A numeric reference may have at most 8 digits and a code in 0x20–0x7E, or from 0xA0 up to 0x10FFFF. Surrogates, U+FDD0–FDEF and the xFFFE/xFFFF noncharacters are excluded. I'll move those rules unchanged into an `IsConformingReference` beside `CharReferenceAt`, and have `ReferenceAt` return the `CharReference` itself. Callers here read `length` and `code`. The old code cast `code` to unsigned, so any comparisons against unsigned values still need a look.

The project exchange's rule of mapping a numeric 0, above 0x10FFFF, or a surrogate to U+FFFD goes into a `CharacterOf`. The two hand-rolled hex encoders become one `AppendHexReference`. A test should rewrite the viewer's iframe as `<IFRAME NAME="Right"` and expect `target=\"Right\"` in menu.js.